The multi-line reply reader only limits a reply's status line by the overall reply cap. When that cap is large, as it is for big listings, a server can send one enormous first line, ended or not, and the client keeps buffering it before it has read a single complete line. The status line should be held to the same per-line limit as any other reply line, whatever the reply cap is. Crossing that limit should count as an overflow, just like an over-long reply, and the memory already buffered should be released.

Today `MultiLineAssembler::Append` counts line feeds, and while `statusEnd_` is still zero it looks for the first '\n' in `text_` so it can parse the status code. The only bound on that search is the reply-wide `maxBytes_`. The existing test passes a 5000-byte unterminated status line against a reply cap of 1000, so it reaches overflow through that general cap. Under a cap in the megabytes, the same kind of line just keeps growing. The search also starts at the beginning of `text_` on every piece. Since no line feed was found earlier, that means rescanning bytes that are already known to hold none.

I'll add a public constant in the header for the status-line cap, set to 16 KiB, which is the cap any other reply line gets. I'll also note the new overflow condition in the comment on `Append`. In `Append`, I'll search for '\n' only in the newly appended bytes, starting from `oldSize`. Then I'll measure the status line's length: up to and including the line feed if one has arrived, otherwise the whole of `text_` so far. If that length is over the cap, I'll clear `text_`, shrink it to free the buffer, set `kOverflow` and return. That way later pieces are ignored as they already are after an overflow. Checking before parsing the code means an over-long line that does end is still refused. Lowering `maxBytes_` is not an option, because the reply cap has to stay large for long listings. The line cap has to be its own limit.

On the edges: the comparison is strict, so a status line that is exactly the cap, counting its line feed, still passes, and only longer ones overflow. An unterminated line is judged by its buffered size, so the overflow comes as soon as the line passes the cap and doesn't wait for an end that may never arrive. Overflow is already the answer for an over-long reply, so callers probably need no change, though their handling of `kOverflow` deserves a quick look.

The test should build a "215 " line with cap-many 'x' characters, feed it in 4096-byte pieces under a reply cap of 1 << 24, and expect `kOverflow`. It should do this once without a terminator and once followed by "\r\n.\r\n". That pins down that the line cap holds whether or not the line ends. While I'm in the test file, I'll also rewrap the `ParseText` call and the host/port case table so each entry sits on its own line. That is only formatting.